The graphics library's mutable state is spread across many separate globals: the draw area, draw state, software screen work images, font system, screen setup, device state, screen log, screen state and render state. Tests that poke or reset this state have to know every one of them by name. The state is being gathered under a single graphics state object. This text-and-font test file must follow so that it keeps building and keeps checking the same behaviour. What it tests must stay the same: blended and antialiased text, cache capacity, the screen log, and font recreation.

This test file drives text drawing through the software screen and the screen log. It reaches straight into several library globals. Its blit capture copies g_drawArea. The fixture's Target sets up and releases g_softScreen.work and g_softScreen.workAlpha and resets g_drawArea. TearDown clears g_fontSystem.cacheCapacitySetting. The blended-text test sets g_drawState.blendMode and blendParam, and afterwards it checks that the draw area's right edge and the brightness are as expected. The screen log test saves and restores g_screenSetup, plants a fake pointer in g_deviceState.directDraw, resets g_screenLog, and counts live entries in g_fontSystem.fonts.

Those separate globals are being folded into one aggregate, g_graphics. Its members are drawArea, drawState, softScreen, fontSystem, screenSetup, deviceState and screenLog, plus screenState and renderState, which other tests use. The old names will no longer exist, so every reference here has to move to the member form. The header that declares the aggregate must be included, since font.h and the others probably no longer pull it in. The sibling test files for text drawing, the screen and the font benchmark-style setup get the same treatment, which confirms the member names.

I could have kept the old names alive with reference aliases or macros so the tests stayed untouched. But that leaves two spellings for the same state and hides the move. It also defeats the point, which is that resetting or saving graphics state has one obvious home. A plain rename keeps each test's logic identical. Only the path to the data changes.

Some things stay outside the aggregate. g_window, g_textLink, g_target, g_blitted and the local counters remain as they are. I must not drag g_window into g_graphics, because the window globals are a separate subsystem, and the screen log test still saves and restores g_window.window and g_window.active directly. The same goes for the function calls. MakeDrawArea, SetupScreenLog, RecreateAllFonts, FreeFontHandle and the rest keep their signatures, so only the globals move.

There are edge cases in how the state gets reset. The test assigns SCREENLOG{} to the screen log member and restores the whole saved SCREENSETUP by value. That still works because the members keep their struct types. The loop over the fonts member still ranges over FONTREC pointers. ReleaseMemImg on the softScreen members must still take their addresses, so those stay addressable members, not accessors. I should check that nothing else in the file still names one of the old globals. A leftover would fail to compile, so the build catches it. Still, if a stale extern declaration survives somewhere in a header, the build would compile and then fail to link, which is a less obvious failure.

The tests themselves are the check, and they should keep pinning down the same facts. Half-alpha text over grey produces the expected body and edge colours at both pixel depths, with exactly one blit. The draw area's right edge reads 80 and brightness stays 0xFFFFFF after drawing. A string longer than a cache of capacity 20 still draws whole. The screen log keeps its font handle across RecreateAllFonts without creating a second font. Freeing that handle marks the font missing, and the next draw creates it again. No expected value should change. If one does, the aggregation has altered behaviour, not just naming.